Lighting a mesh is slow when the scene has omni lights or no lights at all (the head-light case). Both paths handle one vertex at a time, so the compiler cannot process several vertices together, and lighting cost grows badly with vertex count. I want these two paths to be noticeably faster on large meshes. The output must stay exactly the same, bit for bit, as the one-vertex formula gives today, with the clamp applied after each light. Other code and the existing tests compare against those values, and any drift would change the rendered shading.

Today `addLight` dispatches an omni light to the generic `addLight<Formula::kOmni, kFirst>`, which works vertex by vertex over the `Vec3` spans. When `lights` is empty, `lightVertices` runs its own loop. For each vertex it takes `p`, computes `sqrt(dot(p, p))`, raises that to at least `kMinLength`, scales `p` by the inverse, dots the result with the normal, and raises it to at least `kMinLight`. Both loops read array-of-structs data, and the omni loop branches per vertex on the near/far limits, so the compiler can't easily turn them into vector code. Omni lights and the head-light are probably the common cases, so they are the ones worth speeding up first.

My plan is to work in blocks of a fixed size, 64 vertices. For each block I copy positions (minus the light origin) and normals into separate aligned x, y and z arrays. Then I run the formula over those lanes with no branches, so every condition becomes a select between two values computed up front. A single `loadBlock` helper can serve both paths, with the head-light using a zero origin. I could instead rewrite the generic `addLight` template for every formula. That would also touch spot and directed lights, where the extra terms make matching the bits harder, so I'm leaving those on the existing path for now.

The hard constraint is bit-identical output, so I can't reorder or fuse anything. The omni body has to mirror `valueOf` in this order: distance from the sum of squares, `d = max(distance, kMinLength)`, the inverse, then facing summed x, y, z with each component scaled before multiplying by the normal. I am assuming `dot` sums in that order and `valueOf` does the same, which I need to confirm. The fading is 1 below `nearDistance` and otherwise falls linearly toward `farDistance`. The value is zero when `distance >= farDistance`, and otherwise `max(facing, 0) * fading * intensity`. The compare against far uses the raw distance, but the fading uses `d`, and I need to keep that split exactly. For the first light I add to 0.0f rather than reading `out`, and then clamp to `kMinLight` and 1. I should also check the build flags, since floating-point contraction into fused multiply-adds would break bit equality even with the order right.

Edge cases matter here. The last block is usually partial, so every loop runs to the block's count, not to 64. A vertex sitting exactly at the light must hit the `kMinLength` floor. Because both sides of each select are computed, the unchosen side can produce infinities or NaNs, for example when near and far coincide. That should be harmless as long as only the selected value is used, but I want to reason it through rather than assume it.

Nothing outside this file needs to change in behaviour. The spot and directed paths and the clamping order between lights stay as they are. The head-light result for each vertex should be the same expression, just read from lanes.

The test should push a few hundred random vertices through two omni lights and a spot, so it spans several full blocks plus a partial one. One vertex should sit exactly on a light. For every vertex, the test compares `lightVertices` against `lightValue` accumulated with a clamp after each light, comparing bit patterns and not using a tolerance. It should do the same for the head-light against the old one-vertex expression. This pins down both the block handling and the operation order.